The thumbnail pane ignores the window's "Massima qualità" switch. With it off, the pages on show are reduced to 256 colours, but their thumbnails stay in full colour, so the two disagree. Switching modes should redraw the visible thumbnails in the matching mode.

The page shadow has no checks at all. It should read as a soft fade, offset down and to the right, with no dark rim on the left or top. It should look sharp at pixel ratio 1 and 2, and the continuous view's pages should carry the same shadow.

Today the thumbnail model builds each pixmap straight from the image the worker hands back. Its cache key holds the file, the page and the pixel size, but not the quality mode, so the pane has no idea which mode the window is in. The fix belongs in the pane. It should hold a best-quality flag, take the starting value from the ViewerModel at construction, and follow its qualityChanged signal. When the flag flips, it emits dataChanged over all rows for the decoration role, so the visible thumbnails are asked for again.

For the 256-colour thumbnails I want the same conversion the pages on show already get, the Bitmap256File round trip. A separate quantisation in Qt could drift from what the pages look like. Each thumbnail gets its own bitmap file, removed as soon as it is read back, so the temporary folder never fills up. If a conversion comes back null, I keep the full-colour image rather than showing nothing. I add the mode to the cache key as well. That way the other mode's thumbnails stay cached under their own key, and switching back costs nothing until the budget pushes them out.

The test for this needs a page whose colours can't land on the halftone levels by accident. I build a spool of 48 vertical strips with green fixed at 100 and red and blue stepping across. The test opens the thumbnail pane with F9 and clicks chkMassima through full, 256, full. Each time it waits up to 10000 ms for haMiniatura(0). It then counts the pixels whose channels are not all among 0, 64, 128, 192 and 255. In full colour that count must exceed the thumbnail's width. In 256 colours it must be zero. Going back to full colour a second time checks that the cached entry under the right key comes back, not the stale one.

For the shadow I want numbers, not just a screenshot. I put a white child on a grey (128) background, attach the shadow to it, grab the result and read the pixels scaled by the grab's devicePixelRatio. Along the right edge at mid-height, the run from the page outward should start darker than 108, end at exactly 128, and never get darker again. It should also pass through at least 3×dpr distinct levels, so the fade scales with the pixel ratio instead of being a band.

The offset gets checked by comparison. Two pixels below the page must be darker than two above it, and two pixels to the right darker than two to the left. Just left of the page the grey must stay above 108, so there is no rim there. At the fade width to the left it must be the plain background.

The continuous view needs its own check, because its pages are separate ImmaginePagina widgets inside a viewport. After opening three pages and pressing F8, I confirm the first page widget has a shadow child. I also confirm that just right of it is darker than the gap on its left. Both tests save images to the artifact folder for a visual look. The new includes besides ImmaginePagina.h and PageShadow.h are QSet, for counting distinct levels, and algorithm, for std::is_sorted.